Several places in the project each carry their own hand-written loop for reading a run of decimal digits and capping it at some maximum. There is one such loop for the page count after "Pages:" in PDF info output, others for page ranges and HTTP status lines, and one for document sizes. They have drifted apart in small ways. I want them all to read digits the same way, without changing what any of them returns. Then a fix or edge case only has to be handled once.

Here, `leadingNumber` skips spaces and tabs, then adds up decimal digits in an unsigned long long. It caps the running value at 0xffffffff at each step, so a very long run cannot overflow, and returns the result as an unsigned. Its name is also awkward, because another file had its own `leadingNumber`, a signed, atoll-like variant. The page-range reader and the HTTP status parser repeat the same accumulate-and-cap loop.

The page-range reader now uses a shared `readDigits` from text/numbers.h, which gives a magnitude and a length. I am switching this function to it and renaming it `pageCountOf` so the name says what it is for. I skip blanks with `find_first_not_of(" \t")` and clamp that result to the text's size, since npos means the text is all blanks. I hand the rest to `readDigits` and cap the 64-bit magnitude at UINT32_MAX. That capping only gives the same result as the old per-digit cap if `readDigits` saturates rather than wraps on very long runs. I probably need to check that in its definition.

Edge cases: an empty or all-blank string, or one that starts with a non-digit, should still give 0. A tab before the digits should still be skipped. Any other blank should still stop the read, which matches the old loop. Tests should pin down "  12 of 30" giving 12, twenty nines giving 4294967295, and "abc" giving 0. The caller in `recordPdfDetails` and the new includes are the only other changes needed in this file.